The new thumbnail strip decodes many small JPEG thumbnails on background threads. The current JPEG decoder cannot serve this well. It creates a fresh decompressor for every picture, which costs more than decoding a small thumbnail. It also cannot tell the caller the picture's full size while decoding it scaled down. Both are needed for fast, accurate thumbnails.

Right now decodeJpeg builds a TjHandle from tjInitDecompress() on every call. It reads the header to get width and height, then picks a scale factor from atLeast. For thumbnails, setting up that handle is the main cost, and the full width and height are dropped once the scaled size is chosen. The strip's background decoding probably wants the original size too, for captions or the preview. A second pass over the header just to get it would be wasteful.

I will make the handle thread_local instead of a single shared one. A TurboJPEG handle must not be used by two threads at once, and the strip decodes concurrently. I will add an optional originalSize out-parameter that defaults to nullptr, so current callers such as loadJpeg still compile. I reset it to an invalid QSize at the start. It only gets the real size after the header parses, so bytes that are not a JPEG, or a missing decoder, leave it invalid. The header comment needs to say this.

Tests should cover:
- a scaled decode still reports the full size;
- garbage bytes give an invalid size and a null image;
- repeated decodes on one thread keep working.